Today an update offer is signed only over the archive bytes. The feed's own size figure and version are not part of what the maker signs, and nothing signed says which program or version the archive is meant to be. The signature also cannot be checked until the whole archive has downloaded.

I want the maker to sign a short statement naming the program, version, size and content digest. The app should refuse an offer that is malformed, meant for another program, not newer, or a different version from the one announced. A download that trickles in too slowly should be stopped and reported.

Right now `readFeed` wants a numeric `size` in the feed. It rejects it unless it lies between 1 and `maxArchiveBytes` and is a whole number, stores it in `offer.size`, and then decodes a base64 `signature` that must be `ed25519SignatureSize` bytes. That signature is made over the archive itself. So the size that bounds the download, and the version that decides whether the offer is newer, come from feed fields the maker never signed. The signature can only be checked after every byte has arrived. Nothing signed names the program either.

My plan is to replace `size` with a `manifest` string. It holds four lines: the name, the version, the size, and a lowercase sha256 hex digest, each ending in a newline. The signature is then made over those manifest bytes. This is better than adding name and version fields to the JSON, because it puts every fact I rely on inside the signed bytes. The signature becomes checkable from the feed alone, before any download starts. The digest then ties the archive to the manifest once it arrives. That comparison probably happens in the updater after the transfer, and I still need to check that it does.

`readManifest` matches the whole text with a regular expression anchored by `\A` and `\z`, so any extra text, a missing final newline or CRLF endings give `badManifest`. The version must be digits and dots and also pass `parseVersion`. The size is at most twelve digits and must fall between 1 and `maxArchiveBytes`. The digest is exactly 64 lowercase hex characters. The name can be anything on a single line.

The parsed values go into `SignedRelease`. `releaseProblem` then compares them with the running program. A name that differs gives `otherProgram`, a version that is not newer gives `notNewer`, and a manifest version that differs from the feed's `version` gives `notAsOffered`. This should only run after the signature over the manifest has been verified, and I'll need to check that the caller keeps that order. The old `badSize` probably has no users left, which I also need to confirm.

For slow transfers, `downloadTimeLimitMs` gives a base time plus the signed size divided by `slowestBytesPerSecond`, in milliseconds. The size is clamped to `0..maxArchiveBytes` first. I need to check that `maxArchiveBytes * 1000 / slowestBytesPerSecond` plus the base fits in an `int` with the real constants. Elsewhere, `Transfer` gets a total time limit and a `tooSlow` outcome, and the setup gets `feedTimeLimitMs` and `downloadTimeLimitBaseMs`. The updater's messages also split `diskFull` from a plain `writeFailed` that names the folder.

The tests now build a manifest with the archive's real digest and sign that text. They should pin down several cases: an archive that doesn't match the manifest digest, another program's name, an older version, a manifest version different from the feed's, a malformed manifest, and a signature from another key. A server that drips one byte every 100 ms should end in `tooSlow` rather than the idle timeout. That is why the idle timeouts are two seconds and the total limits five.